Parse is slow on rule blocks that are run many times, such as a rule applied in a loop or over many inputs. Every time the engine fetches a rule cell it works out again what kind of cell it is and looks up keywords. Whenever a rule fails it rescans the block for the next bar. Common multi-cell rules like "to x", "thru end", "set w to x", "any #"a"", "skip" and "keep some x" go through the general fetch and dispatch cell by cell. I want these to run noticeably faster. Results, tracing behaviour, errors, and the handling of edits to rules or to word values must not change.

Today fetch_one reads the current block's series through rseries on every call. It copies the cell and switches on its type, and for a word it calls keyword_of. next_alternative walks from rpos to the tail, skipping a quoted cell after `quote` and stopping at the first bar. value_alternatives re-checks on each round that every cell is a simple value followed by a bar. None of this depends on the input. It depends only on the block's cells, so the same rule block used thousands of times pays for the same classification thousands of times.

My plan is to cache a prepared form per block, keyed by node, in a small direct-mapped table of 256 entries. Each entry holds one slot per cell plus one for the tail. A slot carries the cell's kind (the keyword, or an op such as set-word, paren, block, integer, simple or other), the index of the next bar computed backwards, whether simple-bar-simple alternatives run to the end, and a run tag for multi-cell rules.

The hard part is knowing when a cached form is still valid. Only the shape of the block is cached. Values are still read from the block, and words are still looked up at each use, because text can be edited in place and word values change between matches. I validate the form on four things, and also check that the series still carries SER_CODE. The node must match. The buffer address must be the same, since the block may be reallocated. The code stamp must be the same: I set SER_CODE on the series so every edit moves its stamp, without touching the edit count that compiled forms rely on. The collector cycle must be the same, since after a collection a node may name a different series. The form holds no references the collector follows, only values it compares. I also need to track blk_node in the engine, set on push and restored from the frame's block cell on pop.

I considered caching the keyword inside the cell or compiling rules into a separate structure. Both would have to survive edits and be traced by the GC, so a compare-only side table is simpler. Tracing must see every fetch and the rule exactly as the callback leaves it. So the traced path, fetch_traced, takes only the cell kind from the form, never the runs, and re-fetches the form after the event. A RUN_REPEAT or RUN_KEEP whose word names something other than a simple value falls back to fetch_cell, which builds the ordinary loop or keep frame. The keep run still raises Err::ParseKeep with no collect frame. A bar at the very end still reaches parse_end from next_alternative. For the latin1 fast path, match_latin1 handles one-byte string input directly and defers tags, non-strings and wider values to match_in or match_text. While here, I change the store's bounds check from length to cells_of, since cell count is the right measure there.

The table has to be cleared in parse_init. I will also look at whether anything else edits blocks without moving code_stamp once SER_CODE is set. That still needs checking in the memory code.

Tests should cover these cases:
- editing a rule block between parse calls, including inserting a bar, and seeing the new rule take effect;
- a word used after `any` changing from a char to a block between runs;
- `set w to "x"` and `copy w thru end` storing the right spans;
- `keep some #"a"` with and without collect;
- a trailing bar erroring as before;
- `quote |` not being treated as an alternative;
- tracing producing the same events;
- behaviour after a forced collection, and two blocks colliding in the same table slot.